Exporting a grid into an existing sheet with insert-rows or insert-columns mode fails today. The legacy XLS file's row and column insertion only raises a "not available" error, so XLSExport cannot use those modes. The grid's rows or columns should go in before the sheet's existing content, and that content should move down or right as a whole. The result must be a workbook that other Excel readers open correctly.

At present TWorkbookXlsFile::InsertRows and InsertCols call dzv::RaiseNotAvailable with "InsertAndCopyRows" or "InsertAndCopyCols". Any XLSExport with TInsertInSheet::InsertInSheet_InsertRows or InsertInSheet_InsertCols therefore throws before it writes anything. The model already offers InsertAndCopyRange, and that call probably moves formulas, names and the sheet's other parts along with the cells. I plan to route both methods through it rather than shift cell values by hand, which would leave references and other sheet parts behind. For rows, the band is the single row row-1, spanning columns 0 to DzvConsts::MaxColumn(), inserted count times with the rows-down mode. Columns mirror this, spanning rows 0 to MaxRow(), with the columns-right mode. I use kRangeCopyShiftOnly so the inserted space stays empty and nothing is copied into it. The interface is 1-based while the model is 0-based, which is why I pass row-1, col-1 and GetActiveSheet()-1. That off-by-one is the likeliest mistake, so the test has to catch it. Two new includes are needed, one for DzvConsts and one for the kRangeCopyShiftOnly constant.

The test copies grid.xls twice and exports into the 'Data' sheet once with each mode. xlrd then reads back the corner cells, a shifted cell, nrows and ncols. For rows, the grid's three rows take sheet rows 1–3, and the sheet's own "Name" and row 2's 3 end up three rows lower. For columns, the expected values are set to match the columns-right shift in the same way. Using xlrd checks both the shifted content and that another reader accepts the resulting file.